When the machine wakes from sleep, nothing starts the day's backup, even if it is due. It waits for the next ordinary scheduler tick, or never runs at the expected moment. After a wake, a due run should start on its own once a configurable number of minutes has passed. The minutes come from the DELAI_REVEIL setting and default to two. The desktop program also does not yet give the scheduler the real power state or keep the machine awake during a run. Both should be connected.

The DailyScheduler header already says RunIfDue is what the machine waking asks for. Nothing in the program reacts to a wake, though, so the scheduler has no way to say how long to wait. MainWindow builds the scheduler without a power source or sleep inhibitor. So in the real program the battery checks fall back to mains power, and nothing holds sleep off during a run. The program owns neither a UPower source nor a logind inhibitor.

I want the scheduler to answer one question: in how many milliseconds should the due run start after a wake, or nothing if none is due. It returns nothing when the station's lastBackupDate is empty, meaning the set is not loaded, or when the program settings are not open. Otherwise it uses the RunDelayAfterWake helper, which probably already does the date and hour logic. I pass it the clock's time, the last backup date, the preferred hour and minute, and the DELAI_REVEIL value read from the program file. Keeping the decision in the scheduler, not in the wake listener or the window, lets me test it with the recording host and a fake clock. The program-level trigger then only asks MainWindow for the delay and later calls RunIfDue. MainWindow gains thin pass-throughs for both. I also move RecordingSchedulerHost into a shared test header, because trigger or window tests will probably want the same recording host.

The test sets the clock to 10, 13, 30. With the key absent it expects 120000 ms. After writing "5" it expects 300000. It then runs, checks the outcome is completed, and expects nothing because today's run is made. Finally it clears lastBackupDate and expects nothing again, pinning the not-loaded case.